When a network is matched to a measured load, the exported files all describe the network against the fitted model. They never describe it against the measured data the match was analysed against. For the sweep CSV this throws away the very data the user measured. The SPICE netlist quietly simulates into the fitted model, and its figure can differ from the one the tool reports into the data.

What is wanted: the sweep CSV should follow the measured data where the data reaches, and the fitted model beyond it, with each row saying which it used. The SPICE netlist's header should state that its bench uses the fitted model, and it should give both worst in-band |S11| figures, so a simulation gets compared with the right number. The Touchstone files stay as they are.

Right now CsvNetworks builds the list of networks for the sweep CSV and then clears ladder.measured on every one. The comment's reasoning is that a file describes the network against its ports and the load model, as Touchstone and SPICE do. That makes the CSV identical to a match against the fitted model, and the measured data never reaches a file. The Spice case hands a.full straight to format::SpiceNetlist. Probably that ignores the measured data anyway, since a netlist cannot hold a data table. Nothing in the output tells the user so.

For the CSV, I stop nulling measured. The per-row marking (measured vs fitted_model, plus a termination column in the header) belongs in format::SweepCsv, and that function still needs a look to confirm it does this. Here I only drop the loop and replace the comment.

For SPICE I keep the netlist itself untouched and insert a note after its first line. The alternative, teaching SpiceNetlist about measured data, mixes a reporting concern into the formatter. The note is added only when ladder.measured is set, so ordinary designs get byte-identical netlists. To compute the figures, I copy the network with measured cleared and call analysis::PassbandFiguresOf on both it and the original, taking gammaMax from each. I format them with SignificantNumber to 6 digits, which needs the number_format include. The note names "the load and the source" when measured->source is present, since a measured source is also replaced by its model. If the netlist has no newline, the note is appended at the end.

The test should assert several things:
- The Touchstone and Touchstone v2 files still equal those of the fitted-model design.
- In the SPICE file, the text between the first line and "* Subcircuit pins" starts with the fitted-model sentence, and removing it yields the fitted-model netlist exactly.
- In the CSV, the header ends with ",termination", a row below the data (1.5 GHz) equals the fitted row plus ",fitted_model", and an in-data row ends with ",measured" but differs from the fitted one.